Level meshes that are closed solids are not always oriented outward. A modelling tool often exports a group of boxes as one mesh: two slabs side by side, or a stair of two steps, where more than two faces share an edge. Such a mesh can come out with faces pointing into the solid. A thin wedge, such as a gentle 1-in-20 ramp, may not be treated as a solid at all. Two flat sheets from different meshes that are wound opposite ways also report an edge along their seam, where a disc then catches. Bodies should be pushed out of solids and slide across such seams.

Today the orientation pass walks from a seed face across shared edges. It marks each neighbour as turned when its winding runs against the seed's, then flips the whole surface if its enclosed volume is negative. That works for a lone box. When two boxes of one mesh touch edge to edge, though, three or four faces meet at one edge. Whichever neighbour the walk reaches first sets the turn of the next face, and that face's winding says nothing about it. So the walk can flip faces of one box against the other. I want the walk to record whether every edge joins only two faces. Where it doesn't, the surface should keep the winding the model gives it and only be turned over as a whole if its volume is inward.

The thin wedge fails in a different place. `foldsBack` decides that a neighbour folds back onto a face by comparing normals against `flatSeamCosine`. The top and bottom of a 1-in-20 wedge are close to antiparallel, so the thin edge looks like a sheet folding onto itself. A fold-back really means the neighbour lies in the face's own plane. The better test is therefore whether the neighbour's centre is within `weld` of that plane. Anything off the plane is a solid's edge, however sharp the turn. To share the centre computation I will expose `centreOf` and use it in `covered` and `turnTo` too.

For the seam, `turnTo` measures flatness as the dot product of the two raw normals. Two coplanar sheets wound opposite ways give a dot of about -1, which reads as half a turn and so as a real edge. Within one mesh the winding is consistent, but across meshes it is arbitrary. I will take the neighbour's normal as wound alike with the face: if the two triangles run along the shared edge in the same direction, I negate it. That needs the neighbour's edge index, which the caller already holds as `otherEdge`.

One side effect: once more solids are oriented outward, a placement path can start with two boxes already inside a face. `PlacementSweep::meetLevel` keeps only a strictly earlier touch. At equal fractions it should keep whichever meeting pushes the centre out further, so that the deepest box clears. The clear-placement test should gain a case where both boxes start in the face.

For the tests, the current check compares each normal against the box's centre, and that does not generalise to slabs, stairs or wedges. I'll use a level probe instead. A millimetre in front of an uncovered face must have zero depth, and a millimetre behind it must have positive depth, assuming `depth` means penetration. Faces that are `inner` or have a `coverCount` above zero are skipped, because in front of them lies the other box. Every face of a closed solid must also not be `twoSided`. The cases are the box as built, with every second or third face turned, and inside out, plus slabs and a stair merged into one mesh, and the wedge both ways. I need a small helper that merges pieces into one mesh with offset indices, and a `normalOf` helper shared with `Level`'s face lookup.

A separate test lays two sheets from two meshes side by side at x = 2, wound opposite ways. It asserts that no edge lying on x = 2 is set in either `edges` or `backEdges`. The open-sheet test can switch from its local grid and back-to-back construction to the shared builders in the test levels, probably `gridMesh`, `backToBackMesh` and `windingReversed`.